The DWG preview decoder should turn away bitmaps whose header fields are out of range. Today it may mishandle a palette colour count whose byte size overflows 32 bits, or a height of the lowest signed value. Such previews should yield an empty image instead of being misread.

The test already checks that pointers and sizes leading outside the file are refused. For example, a widened width in the bitmap's info header gives an empty result. Two header fields are probably not covered yet. The first is the colour count at offset 32 in the info header. If the decoder multiplies it by four in 32-bit arithmetic, a value like 0x40000001 wraps to a tiny size and passes the bounds check. The second is the height at offset 8. A negative height means a top-down bitmap, and taking the magnitude of 0x80000000 overflows. I want the palette size worked out in a wider type, or capped at what the bit depth allows (256 colours for 8 bits), and then checked against the bytes the bitmap actually holds. The lowest height should be rejected outright rather than negated.

The decoder needs a look to confirm where these values are read and how they are used. The tests should pin both cases using the existing patched helper. An overflowing colour count must give an empty preview, because even the 256 colours an 8-bit image may have do not fit in the bitmap. A height of 0x80000000 must also decode to nothing.